The printer tests, the printer canvas tests and the cash assessment board tests each keep their own way of registering a PDF printer in the settings and of reading text back from a printed PDF with pdftotext. The copies have already drifted apart: one keeps the layout, another squeezes the blanks, and they report failures differently. Give all of these tests one shared way to set up a PDF printer and to read back what was printed. Then a slip or report is checked the same way wherever it is tested, and a fix to the reading applies to every test.

In this printer test file, PrinterTest has its own addPdfPrinter. It saves a folder under kPdfPrintersSection and returns a Printer. The canvas tests have a twin named pdfPrinter. The report fixture header carries reporttest::pdfText, which runs pdftotext with -layout. CashAssessmentTest has yet another pdfText that simplifies whitespace, plus its own settings and current-printer wiring. Three copies is the problem, and they no longer agree on the text they return.

The settings part belongs on ReportFixture, because both printer fixtures derive from it and it already owns the temporary folder through path(). So I move addPdfPrinter there and drop the private copy here. Text reading moves into support/PdfPrinter.h as support::pdfLines. The board tests do not derive from ReportFixture, so a free function in the shared support area fits better than a fixture method. The name pdfLines suggests it keeps layout lines the way reporttest::pdfText did. The tests here depend on that. They look for a whole row such as "Pharmacy closes at 10 PM on {holidays}." and they count '\f' to check for two pages. A whitespace-simplified reader would lose the form feeds, so the board tests' simplified variant must not become the shared behaviour. The board side will probably need its own normalising on top of it.

In this file I add the include, delete the local helper, and swap the three pdfText calls for support::pdfLines. Everything else should keep working unchanged, because addPdfPrinter keeps the same name and signature on the base fixture. The existing assertions on slip values, the copy count of "TRANSCRIPTION NOTE" and the page count stay as the check that the shared reader returns the same text. That includes the `<pdftotext failed...>` string on failure, so a missing tool shows up as a readable mismatch.